Catalog edits currently end by throwing away and rebuilding the whole index, and freed nodes keep stale bytes around. We want insertions and deletions to keep the index in place instead: splits that propagate upward, and emptied leaves that take their emptied index nodes and a spare root away with them. To do that, the catalog needs a way to build a record's key and to order two keys.

This file already reads catalog keys through ViewCatalogKey and gets child pointers through IndexChild. It has nothing that writes a key, though, and nothing that orders two keys. Maintaining the index in place needs both. When a node splits, the new node's first key has to be copied into an index record in the parent. The tree walk also has to decide where a key belongs among a node's records. The extent side gets a matching CompareExtentKeys, so the shared node-edit code can probably take a comparator for either tree. I am adding CatalogKeyBytes(parentId, name) and CompareCatalogKeys(a, b) here, next to the key layout they depend on.

For the bytes, the key length byte holds the size without itself: ckrCName plus one plus the name length, minus one. The buffer is padded to an even size with a zero byte, because records start keys on even offsets. The name is assumed to fit within kMaxNameLength, so one byte holds the length. The comparison orders by parentId first and then by CompareNames from name_order.h, so index order matches what the searches expect. If either key cannot be read, it returns nothing rather than guessing. Tests should pin the padded length and key-length byte for odd and even names, ordering by parent before name, and the unreadable-key case. The end-to-end split and deletion tests should then check that the index stays consistent.